Several of rivulo's answers about the queue and playback mislead people. A queue item is called "Now playing" while its address is still resolving. When an item fails, the panel and rivulo.queue_status say nothing about the queue stopping there or what moves it on. rivulo.pause_resume says nothing is playing but not that the panel's Play/Pause would start the waiting item. Dragging the seek slider on a link does nothing and gives no reason. Files that end early, cycling the search provider while search is switched off, and yt-dlp tracebacks on the terminal also need clearer words. Each answer should state what actually happens, and end-to-end checks should keep it that way.

The host-driven action table covers opening a queue and failing an item, but it pins the old wording. The row "a queue item whose playback fails" expects "Failed to play: First clip  Next up: 1" and nothing more. Nothing in the table checks the label while an item's address is still resolving. A unit test elsewhere shows that the label read "Now playing" at that stage, which is the heart of the complaint. I want one new group of rows that covers each of these answers as a person meets it through the host, so I am adding `add_queue_and_end_rows` and calling it from `rows()` right after `add_link_answer_rows`.

The resolving case is the hard one to test, because resolution usually finishes before I can look at the tree. I am making a fifo in `prepare` and holding the served page on it with `hold_page`. The script clicks Play/Pause, waits for "Resolving media...", dumps the tree and queue_status, and then echoes a marker, RESOLVING-SHOWN. The `mid_run` act releases the page when that marker appears and then waits for "Now playing: First clip". The `after` check cuts the output at the marker and requires that "Now playing" does not occur before it. That pins down both halves: the item is named "Resolving: First clip" while it waits, and it is called playing only once it plays.

For a failed item I am asserting the new tail, "The queue waits here: Next plays the next item", on both the label and queue_status. I use a text file served as media so the failure comes from opening, not from a missing yt-dlp. The existing failing row gets the same tail. The view code only adds that sentence for the failed kind. With nothing upcoming it says Play/Pause tries the item again, but these rows only exercise the case with one item upcoming.

For pause_resume I need two rest states. One is nothing ever played, where the answer should begin "nothing is playing". The other is a link that ended while the queue waited, where it should begin "playback ended". Both must name First clip and say that the panel's Play/Pause plays it. The ended case must not fall back to the generic "rivulo.reload plays the link again" reason. The command answers this way only when the panel reports a waiting item and the session has rest words. In any other case it keeps `nothing_playing_reason`.

The remaining rows each pin one message. A file cut a second into its stated 30 s should stop with "ended early … of 0:30; the file is cut short". A file cut after its index, from a server that refuses seeking, should blame the cut and must not mention seeking or index order. The traceback row expects the whole stderr in the log but only yt-dlp's last line on the host's stderr, and `after` checks that "Traceback" never reaches `run.err`. For the seek drag I slide #52 twice and count the Spotify-only message, which must appear exactly once. Search-provider cycling with `enable_search` false must point at config.json, not at `credentials_status`.

Several rows reuse the two-item queue, so I am lifting the inline load-state string from `rows()` into `load_two_items()` next to `queued_item` and using it from both places. The exact expected strings are deliberate. They are what a person reads, so the tests should fail on any drift in the wording.